Vehicles placed in a map file do not come out right when the map is loaded. A vehicle entry should spawn with the model it names, at the position it gives, facing the angle it gives, and with colours picked from that model's colour definitions, just as a script-created vehicle would. Map authors use either short or prefixed coordinate names and write angles in degrees. Without this, map-placed vehicles look and sit wrong.

Map loading goes through the element manager's LoadMap, which walks the chunk's children and creates elements by type. For a "Vehicle" entry the model, the coordinates, the angle and the colours all need to reach the created CServerVehicle. I still need to check how far the current vehicle path gets and which attributes it reads. The test fixture already pins down that a model with colour definitions has one of them applied and that a model without any keeps RGB mode. A map-created vehicle should reuse that same colour selection rather than a second copy of it, so both paths stay consistent. The heading is stored in radians, but map files give "angle" in degrees, so the loader has to convert. Coordinates should accept both the plain and the "pos"-prefixed spelling, and a missing axis such as z should default to zero.

The test builds a small CElementChunk with one Vehicle child. It deliberately mixes "posX" with plain "y", leaves z out, and uses angle 90. It registers a single colour definition for model 90 so the colour result is deterministic. It then checks that exactly one vehicle exists and that it has model 90, translation (1, 2, 0), a heading close to pi/2 within 1e-6, and colours {7, 8, 0, 0}. I pull in <numbers> for pi_v and the CorvaneHBF header, whose name is unclear but which the test build probably needs for the map loading pieces.